The test environment that records what the driver writes to its log file cuts each appended text at fixed positions. Text that does not start with a time stamp and flag, such as a later line of a message or a short fragment, comes out garbled or can throw. Text without a final newline loses its last character. Recorded entries should read back the same way the rest of the code reads the log.

Today `AppendTextFile` in `LogRecorder` trusts the layout "YYYY-MM-DD HH:MM:SS-F-message\n". It takes the flag with `text.substr(20, 1)` and the message with `text.substr(22, text.size() - 23)`. When the text is shorter than 20 characters, `substr` throws. When the text has no head, the "flag" and "message" are just whatever sits at those offsets. When there is no trailing newline, a real character gets dropped. The log code now has a shared `ParseLogEntry` that checks the stamp shape and the two dashes, and the status command already reads the log through it. The recorder should use the same reader rather than keep its own copy of the offsets, so both sides agree on what an entry is.

I start the view with flag '?' and the whole text as the message. `ParseLogEntry` leaves the view untouched when the text is not an entry, so non-entries are recorded whole under '?', which is easy to spot in a test. Then I strip a trailing '\n' only if one is there. The parsing uses only locals, so it can run before the mutex is taken. Tests should cover three cases: a normal entry, a headless continuation line, and a message without a newline.